The car record that the renderer reads lives in the race-state header. It carries only a placeholder subset of fields, with names of its own such as Frame and Track. A proper car record is needed in the race code, shared by the race and the engine, so that the ideal-line markers, the track radar and their tests all read one definition of a car.

At present the race-state header declares WheelSkidRecord, a slim CarRecord, the Cars array, CarCount and kMaxCars. The CarRecord holds position, a row-major 3x3 frame, the track position and four wheel skid records. The header includes the particles header only because WheelSkidRecord embeds a SkidSegment. That stub was enough for the ideal-line markers and the radar. But the car record belongs with the race code, and keeping two definitions would let them drift apart.

I am moving the record into its own race header, race/CarRecord.h, and including it here in place of the particles header. I am deleting the local struct, the skid record, the Cars and CarCount declarations and kMaxCars, so they should now come from the new header. The new record names the fields Orientation and TrackPos, so the marker and radar drawing code and their test fixtures change from Frame and Track to these names. Their meaning stays the same: a row-major matrix whose forward column is indices 2, 5 and 8, and TrackPos.segment as the current segment. I still need to check that ReplayRecordClock and the other users of this header still compile without the particles include. The existing tests should still pass: marker counts from a given segment, and radar vertices placed by segment.